Ports currently build user-facing error messages themselves, and the serial port keeps the last opened device path just to put it into the access-denied text. Ports should report only an error code and leave message wording to callers, while denied access still reports as denied.

Today CPort::GetErrorText looks up PortText for GetErrorCode(). CComm2 overrides it and, for IDS_PORT_ACCESS_DENIED, formats the text with m_sPath. That member exists only for this purpose, and Open sets it on every call. This ties the port layer to the text table and to a presentation detail. The override names whatever path was opened last, which is the one that failed. I will remove the virtual from the base class and from CComm2, along with m_sPath, its assignment in Open, and both port_texts includes. The code already offers GetErrorCode as the narrower contract, so keeping it and dropping the text is simpler than moving the formatting around among port kinds.

Any callers of GetErrorText still need a look. They probably have to turn the code into text themselves, and supply the device name if the message uses it. The pty test can no longer check the wording. It should still check that opening a chmod-0 device fails with IDS_PORT_ACCESS_DENIED, not with an in-use code, and its name should say that.